A paged listing in the stopped console advances only from inside the per-tick update, so its pace follows how often ticks run rather than the main loop. It should advance two pages per main-loop iteration whenever the console is stopped, independent of tick count.

Right now `run_tick` calls `continue_listing` once in the `kModeStopped` branch, next to `update_console_buttons` and `key_config_tick`. That ties the unfinished listing in `unfinished_listing` to the tick cadence. If ticks run more or fewer times than main-loop iterations, the "--more--" output speeds up or stalls with them. I want the pacing to belong to `ruvo_main_update`, which runs once per iteration. So I'm taking the call out of `run_tick` and calling `continue_listing` twice in `ruvo_main_update` when `console_mode` is `kModeStopped`. The comment there will say a listing goes on two pages an iteration. I'm doing it with two plain calls, not by changing `kLsPageLines` or the inside of `continue_listing`, so the page size and the paging logic stay as they are.

The new calls sit after the any-button quit check and before `handle_escape` and `show_input_messages`. I still need to check how escape interacts with a pending listing. Like the old call, these don't look at whether key config is open. A test should run stopped iterations over a listing longer than two pages and pin down that exactly two pages come out per iteration. It should also check that nothing advances while the console is running.